The JavaScript injected into the web view (the bridge and relay scripts) and the native shell each spell the same names separately: the bridge object, the drag-region attribute and the message handler. These can drift apart silently. I want one source of truth for them, plus a test that fails if the scripts stop matching the native side.

Today the native side and the scripts in the context's bridge_script and relay_script probably each carry their own literal copies of three names. The first is the global bridge object name. The second is the attribute that marks drag regions. The third is the webkit message handler name. Renaming one on the C++ side and forgetting the script breaks the bridge at runtime with no compile error. I'll move these into a shared names header exposing constants, and have the native registration code use them. The scripts probably stay string literals, because building them by concatenation hurts readability.

So the test pins the contract instead. The bridge script must contain the bridge object name and the drag-region attribute, each quoted in single quotes, and the relay script must contain "messageHandlers." followed by the handler name and a semicolon. Matching those exact spellings, rather than a bare substring, keeps a longer identifier that merely contains the name from passing.